The table of close-prompt cases in the TComputeQuality test is laid out inconsistently. Some entries squeeze the label, a multi-line lambda and the expected flag onto shared lines, while others differ. The entries should follow the project's formatter style so they read uniformly and stop causing formatting noise in future edits. Behaviour must not change.

The test builds an array of cases, each holding a name, a std::function that acts on a TComputeQuality, and a bool `asks` for whether closing should prompt. Entries with multi-line lambdas currently open the lambda on the same line as the name and put `}, false}` or `}, true}` together on one line. This is probably not what the configured formatter produces when a brace-initialized aggregate element spans several lines; the formatter wants each element of such an initializer on its own line. The one-line lambda case for AwayHrsSpin already fits and stays as it is.

I only change whitespace and line breaks. The name string, the lambda and the boolean each go on their own line, aligned one column past the opening brace. No case is added, removed or reordered. The selectRow indices, the button clicks and the expected `asks` values all stay the same. The loop that resets state.Exclusions from stored also stays the same, so no new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should leave the block as it is.